Long-running menu commands in the Dolphin context-menu module, such as copying the paths of a folder tree with many subfolders, appear to freeze Dolphin until they finish. Dolphin should keep handling its events while a command runs. While one command is in progress, a second command should be refused and a newly requested menu should be empty. Dolphin must not crash if the menu is closed and destroyed before the command completes.

Right now an action like "Copy Folder Paths" probably does its work synchronously inside the trigger handler. While it walks the tree, nothing else in Dolphin gets to run. I want the command to pump the event loop while it works. That keeps the UI responsive, but it brings re-entrancy hazards. While the loop spins, the user or a timer can trigger another action on the same menu, ask for a fresh menu, or close the menu and delete the QMenu that owns the running action. So the module needs a running-command guard. A second trigger while busy should do nothing, and menu construction while busy should return no entries. The command's completion path must not touch the menu, its actions, or anything they own after they are gone. It should probably capture what it needs by value up front, or hold a guarded pointer, and write the clipboard on its own.

The test builds a directory with 25 subfolders, queues a zero-delay QTimer callback, and triggers "Copy Folder Paths". That callback only fires if the command actually spins the event loop. Inside it, the test triggers "Copy Filename", asks for a nested menu, and resets the menu. It then asserts that the callback ran, that the nested menu text is empty, and that the clipboard holds the top path first and exactly 26 newline-terminated lines. The 26 lines confirm the refused "Copy Filename" did not clobber the result and that the command completed despite its menu being destroyed. The test needs the QTimer include.